The data table for the bad-input test lists the exact error messages a user sees for broken gala parameter files. The formatter has cut many of these messages into several concatenated string pieces, and one sits in a separate constant away from its row. That makes it hard to read a row, search the tests for a message the program prints, or compare it by eye with real output. Each expected message should read as one whole string next to its case. What the test checks, and the message texts, must not change.

The table builds its rows through a small `row` lambda that takes a tag, the file body, the expected error list and an optional meet code that defaults to "B1". The rows cover a bad date, an unknown galatype, refused event lines, over-long and control-character lines, a file with no keyword lines, a duplicate club, a meet code already taken and an invalid meet code. Because of the column limit, the formatter splits messages such as the galatype one ("... Masters, Open or " plus "Select)") and the distance message for "1e300" into adjacent literals. The "no keyword lines" message lives in a `notGala` constant declared a few lines above the only row that uses it.

These messages are the contract the test enforces. When a message changes in the parser, the first thing I do is search the tests for the old text, and split literals defeat that. A split also hides a missing or doubled space at the joint. So I want every expected message on one line as one literal, and the file body of the "events" row joined onto one line too, so a reader sees the exact input and output of each case without putting pieces back together.

The formatter will undo that unless I fence the rows off. I put a clang-format off marker after the column declarations, the `row` lambda, `head` and the `ignored` template, and a matching on marker after the last row. That keeps the lambda and helpers formatted normally and frees only the data rows. I could instead raise the column limit for the whole project, but that changes formatting far beyond this table for a problem that is local to tabular test data. I could also keep the constants and shorten the messages with more `arg` templates, but that moves the text further from what the user sees. `ignored` stays, since two messages in the "events" row share its "Event line ignored (%1): event=%2" shape. `notGala` is used once, so I inline it into its row.

I have to be careful that the joined strings match the old concatenations exactly. For the galatype message, the old pieces end with "or " and resume with "Select)". For the distance message, they end with "metres " and resume with "from 1 to 10000", so the single literals must keep those spaces. The "events" body joins "event=2 M A 50 FS\n" to "event=8 M A 1e300 FS\neventprintno=2\n" with nothing lost. The comments inside the fenced region stay as they are. The last two rows still pass "old" and "NEW-1" as the code argument, and the rest still fall back to "B1". I also drop the stray blank line after the column declarations. The on marker must come before the closing brace, or the formatter stays off for the rest of the file.

Nothing outside the table has to follow. `badInputChangesNothing` and the parser keep their behaviour. In another test file I am also moving the shared field-list constants up to the top, but that is separate tidying and this table does not depend on it.

The test should pin down the same things as before: for each malformed file, the listed messages with file name and line number, and the meet left untouched. So the success check is that every row keeps its tag, body, code and expected messages character for character. Only the layout of the source differs, and running the suite should give the same result as before.